Collision-query speed varies from build to build depending on which compiled copy of the joint-application code the linker keeps. One copy that makes an out-of-line call for a single-axis joint rotation makes every collision query measurably slower. Queries should be consistently fast, whichever copy survives linking.

Right now `turn_about` is only a plain `inline` function. Just the `mix` lambda inside it forces inlining with `__attribute__((always_inline))`. `turn_about` multiplies `r` by the rotation about a unit axis by mixing two columns, or falls back to the general rotation. Every unit that includes this header compiles its own copy of `apply_joint`, and the linker keeps whichever copy it meets first. If the compiler in that unit chose not to inline `turn_about`, the hot path pays a call for each joint. The existing comment only guards against the lambda being outlined. It misses the enclosing function, so the layer that still varies is `turn_about` itself.

I will mark `turn_about` `[[gnu::always_inline]]` and rewrite the comment to say that both it and the mixing stay inlined, and why. The lambda already uses a GNU attribute, so this adds no new compiler assumption. The alternatives are moving the code into one translation unit or relying on LTO. Either is a bigger change to how the code is built, just to pin one small hot function. Any other helpers that `apply_joint` calls probably deserve the same look, in the same way the collision model now forces `nearest_obstacle` inline. The rotation results must stay bit-for-bit the same, so tests should compare `r` for catalogue axes and a general axis. The speed itself is better checked with a collision-query benchmark than with a unit test.